The reader-wait test file repeats includes that the shared test rig header already supplies (gtest, string, capture support). Its WaitCase struct also spreads per-field comments across several lines. The test files should only include what the rig does not already bring, and their case tables should read compactly.

This test file includes gtest, <string> and support/capture.h itself, even though it also pulls in link/reader_rig.h. The same cleanup is going through the other test files, and the rig header is gaining link/reader_link.h and support/capture.h alongside its existing includes. It probably already reaches gtest and the standard headers too, but I still need to confirm that before dropping them here. I keep <climits>, since NO_WATCH uses INT32_MIN and the rig may not bring that in. I also keep the services headers, because they are specific to this file.

The struct's layout changes, but its contents do not. The inline comments become a single comment above WaitCase that describes the fields in declaration order. Fields of the same type are merged: name with status, and min_ms with max_ms, which keep their defaults of 0 and 60000. The order of the fields stays the same, so the aggregate initializers in CASES still line up. The test should compile and pass unchanged, with the same case names.